Two table generators each carry their own copy of the same pool-adjacent-violators routine, which gives the closest non-increasing sequence to a list of values in the least-squares sense. The copies differ only in variable names. In one generator, the routine also forces the result to fall by at least 1 per step. The shared fit should live in one place that both generators use, so the two cannot drift apart. The generated tables must not change.

Today the restart-table generator defines a local FallingFit. It pools adjacent violators into levels and widths, expands them back into a sequence, and then clamps each element to at most the previous one minus 1. Generate() uses it to shape meanTarget from the means after pinning the first and last entries. The other generator has a FallingFit with the same pooling loop but no clamp, and it keeps that copy in an anonymous namespace. I plan to move the plain pooling fit into a shared table_fit/falling_fit.h, include it in both files, and delete both local copies.

The clamp is specific to this generator. It stays here in a new local function, StrictlyFallingFit, which calls the shared FallingFit and then applies the same minus-1 clamp. The meanTarget call site switches to StrictlyFallingFit. Keeping the local name FallingFit for the strict version would shadow the shared function and confuse readers. Putting the clamp into the shared routine would change the other generator's output. The header and its implementation still need to be written; they should match the removed loop exactly, including the strict less-than merge condition and the weighted-average merge. Otherwise outputs shift. A test should check that the shared fit matches hand-computed results on short inputs, covering an increasing run, an already non-increasing list, ties, and an empty vector. It should also check that both generated tables stay byte-identical.